Several source files have lines that run well past the line-length limit the project's formatter expects. One example is the memory-accounting code that totals the bytes held by an issue and by the document model. Another is a compact one-line function body that the formatter would spread out. Running the formatter over the tree therefore produces churn, and diffs are hard to read. Bring these files into line with the formatting style without changing any behavior, so later formatting passes are no-ops.

In this file, `heldBytes(const RuzezeRev::Issue&)` sums `sizeof(issue)` with `heap(...)` of each text field, from the title through the resolution. The long expression is wrapped in a way the formatter would rebalance, with its first line running past the limit. The people loop in `heldBytes(const RuzezeRev::IssuesDocumentModel&)` puts its whole body on one overlong line after the `for`. Nothing here is wrong functionally. The need is purely that the code matches the formatter's output.

I rewrap the `Issue` sum so the continuation lines stay under the column limit. The operands and their order stay exactly the same: title, labels, assignees, area, reportedBy, description, stepsToReproduce, environment, notes, resolution. I move the people-loop body onto its own indented line and keep it as a single unbraced statement, as the formatter would. I won't restructure the sums into helpers or reorder them. That would go beyond formatting and make the change harder to review. The other files with long lines get the same treatment: one-line function bodies are expanded and long conditions and calls are broken. Since this is whitespace-only, the test is that the build and the existing tests for held-byte accounting pass unchanged, and that re-running the formatter leaves these files untouched.